In the trip-sheet window ("Partes de ruta"), nothing stops two workstations from editing the same sheet or the same delivery note at the same time. The last one to save silently overwrites the other's changes. Worse, a workstation that opened a sheet earlier can edit and save a stale copy without ever noticing that someone else changed it. Editing a stored sheet or note should claim it, so other stations are told it is locked. A stale copy should be refreshed before any edit is accepted. And a failed save prompt should keep the user where they are instead of moving on and losing the work.

Today the window leaves all locking to the rules. GuardarParte and GuardarPorte lock, re-read and write only at save time, so nothing is held while the user types. Modificado just sets lModificado, and CheckSave and CheckSavePorte are void. They ask yes/no, call Aceptar or AceptarPorte, and clear the flag whatever the outcome. The callers in Nuevo, Buscar, MoverParte, NAlbaranExit, the list click, CanClose and the rest carry on even when the save was refused. That is how work gets lost. It is also why a second station can type over a sheet that another station has since saved: its own oStored is the stale one, and the save writes it back.

I want an explicit edit mode, entered on the first change to a stored record. The window gets its own PARTES and PORTES cursors, oTable and oPortes. EditarParte seeks the shown sheet, takes RegLock, and re-reads it with LeerParteDatos. If the stored record differs from oStored, it shows the current data, alerts that another workstation changed it, and returns false so that keystroke does not count. If the record is gone, it alerts and calls Init. If the lock is refused, it calls Cancelar. EditarPorte does the same for notes; PorteDatos gains a defaulted operator== for that comparison. I also remember the record number so UnlockParte and UnlockPorte can Goto it and release the lock, even after the cursor has moved.

I considered simply re-comparing at save time, but that gives no warning to the other station while it types, and the test expects B's keystroke to be refused. The catch is that the rules themselves lock both the sheet and the note when saving. So the window must never hold both locks, or it would collide with itself. That is what SoltarParte and SoltarPorte are for. They offer to save the half being left, then release its lock. They run from a qApp focusChanged handler whenever focus crosses between oAreaPortes and the rest of the window. If the save fails, focus is pushed back with a QPointer on a zero-delay timer, since changing focus inside the signal is unreliable. The crossing_ flag stops the save dialog's own focus changes from recursing back into this.

Edge cases need care. A change can arrive without a focus crossing: the test edits oHoras while the note is locked. So Aceptar first settles the note and then, if the sheet is not locked, calls EditarParte before saving. The mirror case is AceptarPorte, where settling the sheet runs SetPortes and can reset oStoredPorte. I keep a copy and restore it before EditarPorte. After saving a sheet, SetPortes should keep the current note selected rather than reset it. ValidRemolque should only mark the sheet modified when the trailer code actually changed, so that just passing through the field does not take a lock. Init, InitPorte, SetPortes, Cancelar and CancelarPorte must all release their locks. Answering "no" to a save prompt now cancels, which reloads what is stored.

Other code has to follow. GuardarParte and GuardarPorte take the caller's cursor, so they can save through the lock the window already holds, and the header documents the new cycle. Borrar, BorrarPorte and OtrosConceptos release locks first, because the rules lock the records themselves. CanClose must return false when a save fails.

A test with two TPartes windows standing in for two workstations should pin this down. A's keystroke sets lLocked and B gets "El registro está bloqueado". A's save releases the lock. B's next keystroke shows A's data with the alert, and a later edit saves on top of it without losing A's hours. The same holds for notes, where saving the note also settles a modified sheet and leaves no lock held.